When a spin edit's arrow button is held down and another window takes the mouse capture, the auto-repeat timer keeps ticking in the background. No further steps occur, but it never stops. Once capture is lost, the repeat should stop cleanly.

Today TsRepeatSpeedButton::TimerExpired first resets FRepeatTimer to SpinRepeatInterval. Only then does it check MouseCapture(), and if capture is gone it just returns. So clicks stop, but the timer stays enabled and fires forever at the repeat interval until something else turns it off. That something is probably the MouseUp on this button, which may never arrive when another window has taken the mouse. I'll move the capture check to the top and disable the timer there, and reset the interval only when we actually go on to Click(). Handling it in the timer callback fits the existing design, since that is already where capture is checked. I'm not adding a separate capture-changed handler.

In the spin edit test, I hold the up button and advance 500 ms, which should reach a value of 2. Then ReleaseCapture simulates another window taking the mouse, and I advance 300 ms. The test must pin that the value stays at 2 and that up->RepeatTimer() is no longer running. A trailing button-up keeps later steps in the test clean.